Progress reports from a graphic give only the stage, a percentage, a redraw flag and a rectangle. They cannot carry any text, so a listener cannot show or log what the decoder is currently doing. Progress callbacks should also receive a human-readable message. Graphics that have nothing to say should still report progress as they do now, and the JPEG tests must keep compiling and passing.

Today TProgressEvent is a std::function taking the sender, stage, percent, redraw flag and a const QRect&. TGraphic::progress forwards exactly those to onProgress. I'm widening the event with a trailing const QString& and giving the protected progress() a default of an empty QString. That way existing internal callers, such as the JPEG decoder's reports, probably keep compiling unchanged, and only code that wants to say something passes a message. I could instead add a second, separate message event, but that would split one progress stream into two. I prefer one callback that always arrives in order with its percent.

The catch is on the listener side. A std::function signature has no default arguments, so every lambda assigned to onProgress must take the extra parameter. In this JPEG test file that means the record() helper, the progressive-display test and the stop-from-handler test. Other assignments across the project still need a look. The tests' checks on stage, percent and redraw should stay as they are, so their passing will confirm the extra argument changes nothing about when or how often progress fires.